The rpm installer handler always starts rpm with the setup's root path as its working directory. rpm opens some files relative to where it runs, such as the file lists named in a manifest and the files a spec includes. When the root path is a directory that other users can add files to, rpm may read a file someone else put there. rpm should run in a directory where only root can add files: the root path when that holds, otherwise a private empty directory. If neither can be had, setup should fail with a clear reason instead of starting rpm.

At present `TStpInstRpmHandler::setup()` checks the arguments with `stpCheckedRpmArguments` against the root path and then calls `run()`. `run()` passes `setupManager()->rootPath()` straight to `stpStartChildProcess` as the working directory. The argument check deals with the words rpm is given as paths. It cannot cover names that rpm resolves on its own against its working directory, such as a manifest's entries or a spec's includes. Whatever sits in the root path is what rpm finds there. So the choice of working directory has to be judged on its own, and `run()` should take that directory as a parameter instead of looking it up again.

For the judgement I use `ulkOpenClosedDirectoryPath`. It walks the path the way `ulkOpenDirectoryPath` does. It then refuses the final directory if its mode has group or other write bits, which includes a sticky shared directory that passes the ordinary walk. If `ulkFileRuleApplies` says the rule does not apply to the root path, or the closed open succeeds, rpm runs in the root path as before. Otherwise I take the closed open's fault text as the reason, or "it cannot be opened" if there is none. I could refuse outright in that case. But a root path under a shared temporary area is a plausible setup, so I fall back to a fresh private directory instead.

For that directory I take a base from `TStpTmpPathPage::findLocation(0, false)`. rpm only reads in this directory and never executes anything from it, so a base mounted noexec is fine. A `TStpWorkDirectory` makes the directory. The object has to be declared in `setup()` so the directory outlasts the child process. It must not live inside the helper, where it would be destroyed before rpm starts. If no base is found or `make` fails, the helper returns a null string and puts the reason in the same `refusal` string that the argument check uses. `setup()` then has one failure path: a null directory sets the failure reason and calls `fail()`. The directory is only worked out when the arguments pass, so a refused argument keeps its own message. I log which directory rpm runs in and, for the fallback, why, so a user can see why rpm did not run in the root path.

There are some edge cases. I call the closed open without allowing missing components, so a root path that does not exist yet probably fails the open. It then leads to the private directory with the reason "it cannot be opened" if the walk gives no fault text; that needs a look. A root path the rule exempts keeps the old behaviour exactly. The private directory is empty, so relative names that rpm resolves find nothing there, which is the point.

Tests should pin down three cases. A root path owned by root and not writable by others runs rpm there. A root path that is a shared sticky directory runs rpm somewhere else and still installs. When no private directory can be made, setup fails with a reason naming the root path and the cause. The new `closedDirectoryPath` cases already cover the directory judgement on its own.